When the editor font changes, the source window immediately shrinks the mark column's font step by step until the widest marker text fits the 36-pixel column. That fitting work runs even if the grid is never painted with that font. It should run only when the font is actually needed for painting, while the result stays the same.

Today ApplyEditorFont copies the editor font into markFont_. It then loops on QFontMetrics::horizontalAdvance of "-  8", lowering the point size by 0.5 while the text is wider than kMarkColumnWidth - 4 and the size is above 5. MarkFont() simply returns the stored font. So every font change pays for the measuring loop up front, and that cost can repeat when the font changes several times before the window is shown.

I plan to make the fitting lazy. ApplyEditorFont will only store the unfitted font and clear a fitted flag. MarkFont() becomes an out-of-line const method that runs the loop the first time it is called, sets the flag, and returns the cached font afterwards. Because MarkFont() is const and the painting code probably calls it through a const path, markFont_ and the new flag must be mutable. I am choosing this over making MarkFont() non-const, which could ripple into its callers.

The tip label still gets the full editor font, not the shrunk one. A test should check that MarkFont() after a font change gives the same size as the eager code did. It should also check that a second font change resets the fitting, so a larger font is fitted again.